Stored module options get lost or misapplied when a module that takes no options is loaded. Today, loading any module hands it the waiting option values and clears the store, even if the module has no getOptions/setOptions. The values are thrown away. The generated command line can then pass options to a module that does not know them, and a run warns about unknown options. What I want: a module without options leaves the stored values waiting for the next module that takes them. Each module shows only the values it was given, and every value stays remembered for saving.

Right now loadModule checks only whether moduleOptions is non-empty. If it is, it calls applyOptions, puts the result in the single public field currentModuleOptions, and clears the store. That field is tied to no module. After a second load it still holds the first module's values. Switching currentModule back and forth leaves it wrong. A module without options gets the store spent on it, and the values are gone. The command-line generator writes d.currentModuleOptions, so whatever sits in that one map is written to the command line, whichever module is selected.

My fix is to guard the hand-over with module->hasOptions() and keep the given values per module in a private map, keyed by getFileName(). currentModuleOptions becomes an accessor that looks up the current module and returns empty when there is no current module or no entry. setCurrentModuleOption replaces the callers that assigned to the field directly. rememberedModuleOptions merges the waiting store with every module's given values. I could keep one field and reset it on each load, but that would still go wrong when a caller switches currentModule by hand, which the dialog does. Keying by module ties the values to the module they belong to. Each load records an entry, so reloading a module resets what it was given.

For edge cases: if the store is empty, the module still gets an empty entry. A failed load throws before anything is recorded, so the store survives. Values set through the dialog must override the waiting store in the remembered set. Every caller of the old field has to switch to the accessor or the setter, including the command-line generator and its tests. Any other place that assigned to currentModuleOptions probably needs a look too.

The tests should cover three things. First, with the store set, loading the partial recording module leaves the store intact, shows no current options, and remembers them all. Loading the full module then receives them through setOptions. A changed value survives a switch back to the partial module. Second, the existing test should check that a second load shows empty options. Third, in the generator, a module without options writes no options, and switching back brings them back.